The picture frame in the dialog leaves drawing to a callback that the program installs. That gives no fixed pixel size and no clear place inside the border, so pictures can come out scaled or drawn over the frame on high-DPI screens. The program should instead be able to ask the frame's inner size in device pixels and hand it a finished image. The frame then shows that image unscaled inside its border until it is replaced.

Today Dialog::PaintControl puts a std::function<void(QPainter&)> on FrameControl. The frame calls it after QFrame::paintEvent with a painter on the whole widget. The callback works in logical coordinates and may paint over the border. It also learns nothing about the device pixel ratio, so one image pixel does not map to one screen pixel. It is better to replace it with two calls. FrameClientPixels returns contentsRect scaled by devicePixelRatioF and rounded, or an empty QSize when the control is not a frame. SetFrameImage stores a QImage whose device pixel ratio is set to the widget's. The paint clips to contentsRect and draws the image at its top left. A null image draws nothing. The guard against repaint during a paint stays as it is.

The header's forward declarations change from QPainter to QImage and QSize. The panel code that used the painter must now build its image from the stored bitmaps. The test should run at ratio 2 as well. It should check that the returned size matches the contents rect times the ratio, and that a checkerboard with marked corners comes back pixel for pixel. It should also check that the border is untouched and that a null image clears the picture.